A save that fails because another running program is writing the same file gives the same kFileErr as any other file in the way. Callers cannot tell "another program is writing, try later" from "a stray file blocks you, move it". They need a distinct result so the user sees the right cause.

Today, when CreateBeside waits for the file beside the target and its deadline passes, it refuses through InTheWay. InTheWay always fails with kFileErr and puts the beside path in *inTheWay. The preset store then treats any non-empty inTheWay as kPresetOtherWriterErr. So a foreign stray file and a live concurrent writer give the same message, and the stray file is not told correctly. I'll add a dedicated host code, kFileBusyErr, and let InTheWay take the code as a parameter, defaulting to kFileErr so other callers keep their behaviour. Only the deadline case passes kFileBusyErr. *inTheWay is still filled there.

I could infer "busy" from the reason text, but that would be brittle, so a code is better. The comment on WriteFileWhole, and the one on ReplaceFile, must name the new failure. The preset layer should map kFileBusyErr to the other-writer message. A non-empty inTheWay with another failure should map to a separate in-the-way message that names the file. Tests should pin each host failure to its user-facing cause text.